When files and folders can be chosen together in the room's open panel, typing a folder's name into the name line and confirming chooses the whole folder instead of opening it. That is not what any other panel does, and it can carry away a whole folder by mistake. A typed folder should be entered. A folder picked in the list and confirmed with Open should still be chosen.

Today, in files-and-folders mode, ItemOpenPanel uses Qt's own dialog. Its accept() takes every existing path from selectedFiles() and accepts with those. It cannot tell a folder typed into the name line from one picked in the list. Typing also selects the matching rows, so the selection alone cannot separate the two. I need to track whether the name line holds typed text since the last pick. Setting a flag on the line edit's textEdited does that. I clear the flag when the list's selection changes while the name line does not have focus, and when a row is pressed in either the list or the detail view, which share the list's selection. Then, if accept() sees typed text and a selected path is a directory, it sets the panel's directory to that cleaned absolute path, clears the name line, and returns without choosing.

The test should cover typed forms in both modes: a folder name, a trailing slash, the full path, "..", files, multiple files, and a file plus a folder together. It should also cover picked folders, and typing followed by a pick. A picked folder is still chosen in files-and-folders mode, while files-only mode enters it.